The System page's tab titles (Accumulator, Heat balance, Orifice, Compressibility, Line sizing) are fixed English strings that the translation tools never pick up. A translated build therefore still shows English tab names next to translated content. These titles should be translatable like the rest of the interface.

In the SystemPage constructor each sub-page is added to pgcSystem with a QStringLiteral title. Those literals never go through Qt's translation machinery, so lupdate does not extract them and no locale can change them. The sibling pages are being converted in the same sweep: the line-sizing and heat pages move their captions, buttons, notes and tooltips to tr(). That leaves the tab strip as an obviously untranslated spot. SystemPage is probably a QObject with Q_OBJECT through CalculatorPage, which it needs for emitting lineSizeChosen. So plain tr() inside the constructor works and puts the strings in the SystemPage context. I don't need the Class::tr form the anonymous-namespace helpers elsewhere rely on.

The titles have no arguments or special characters, so no escapes need splitting. Object names and the guarded connection stay as they are. A test should check that with no translator installed, the five tab texts still read exactly as before, in the same order. It could also load a test translation and confirm the tabs change.